The desktop controller code mixes German and English identifiers. Examples are IHauptfenster, hauptfenster(), dienste and fenster, and the German service-struct fields. This makes it hard for non-German-speaking maintainers to follow. I want the main-window interface, its accessor, the form service bundles and the local variables renamed to English, consistently across the controller's sources, with no change in behaviour.

In this file, BlaetterDruckenZeigen asks for the main window through hauptfenster(), typed as IHauptfenster. It returns nullptr when there is none. Otherwise it fills a DruckenFormDienste with lieferungspfad, taken from m_aktuellesProdukt's master data path, and builds a TDruckenForm with it. It adds the form to the MDI area as a subwindow named fenster, sizes that subwindow to 640 by 420, and shows the form. The same vocabulary runs through the sibling controller files, so the rename has to move in lockstep. The header becomes IMainWindow.h, the accessor becomes mainWindow(), the member becomes m_currentProduct, and the struct becomes PrintFormServices with deliveryPath.

I keep the form class names such as TDruckenForm and the core data API, like Stammdaten().Pfad(), unchanged. Widening the rename that far would touch far more code. This method's own name also stays for now. The TDruckenForm constructor and the PrintFormServices definition in the dialogs header still need updating to match. A build across all controller files is the main check, and the existing behaviour has to stay as it is: the nullptr return without a main window and the 640×420 size.